The header overview of the data cursor is out of date. Remote filters, index selection, adding and deleting indexes, emptying, import, export and restructuring now go to the server. The overview still says that everything past key ranges raises KURA_REMOTECONNECT, and its file map leaves out where that work lives. Readers need a header that matches the code.

The header comment has two parts. One is a map of which source file defines which part of the cursor; the remote entries stop at CursorRemoteOpen, CursorRemoteKeys, CursorRemoteBlocks and RemoteState. The other is a paragraph on remote sessions that lists open, close, clone, refresh, positioning, key search and key ranges as forwarded, and says that the other operations raise KURA_REMOTECONNECT. Filters, index work, emptying, import/export and restructuring now have remote requests, defined in CursorRemoteFilters.cpp and CursorRemoteTables.cpp. So I add those two files to the map with a short summary, and I extend the list of forwarded operations. I keep the KURA_REMOTECONNECT sentence, because some operations still have no request.

This is a comment-only edit. I still need to check the trailing block of "not built yet" declarations, since entries that now have a defining file probably belong elsewhere. Alongside this, restructuring drops its std::min clamp on IndexCount and relies on the definitions having been checked first. The test should pin down that duplicate indexes, too many indexes and a blank password are refused before any REQUEST_RESTRUCTURETABLE is sent.